The settings record is out of step with the rest of the code's naming. Its type name carries an old "T" prefix, and three of its fields (the profile choice, the output directory and the file-name format) start with a capital letter while every other field starts lower-case. Readers and new code trip over this. I want one consistent naming style for the type and all its fields. Nothing a user can see should change: the registry value names, the options file bytes and the error texts must stay exactly as they are.

The settings record is called TSettings today. Most of its fields are lower camel case: filterFilename, startTag, emailHeader, messageSource, reservedInteger and so on. Three are not. Profile, Directory and FileNameFormat are capitalised. The registry tests in this file use all of these names except FileNameFormat. So do the test helpers: Unusual() builds a record where every field differs from the defaults, and RegistryPart() clears what the registry does not keep. The options file, defaults and batch program tests use them too.

The problem is only naming, so the fix is a plain rename. TSettings becomes Settings, and the three fields become profile, directory and fileNameFormat. Static members keep their names under the new type: Settings::FirstStartDefaults, Settings::kNamedProfile, Settings::kPromptProfile, Settings::kTagSubject, Settings::kFromFolder, and the default extension and action texts.

I could add a type alias that keeps TSettings working, or leave the capitalised fields and add lower-case accessors next to them. Both would leave two spellings in the codebase, which is the inconsistency I am trying to remove. Because callers of the record are probably all inside the project, a single clean rename is cheaper than carrying aliases.

What must not move is anything stored or shown outside the program. The registry value names stay as written, for example "Include subject", "email header", "to.cb", "to.pentry" and "msgDestination". kSettingsKey stays too. The options file signature and version-17 header should not change. The batch test expects the message "Error reading TSettings.TSettings: Stream read error", and that text stays word for word even though it still says TSettings. It is what users and scripts see, and it probably matches what older files or tools report. I must not sweep it up in a search-and-replace. The same goes for any string literal elsewhere that happens to contain "TSettings", "Directory" or "Profile". Each hit needs a look before I change it, especially in the code that reads and writes the registry and the options file, where field names may sit next to storage names.

Besides this file, the work covers the settings header and its implementation, the shared test support (Unusual), and the options file, defaults and batch tests. It also covers every production caller, such as the batch program and any UI code that reads Directory, FileNameFormat or Profile; I still need to find those. In this file that means RegistryPart's signature and the field it clears, the declarations in each test, and the comparison of directory against the defaults in the wrong-kind test.

No behaviour changes, so I don't need new tests. The existing ones should keep checking what matters, with only the names updated. Loading from an empty registry still has to give FirstStartDefaults and create the key. Saved values must load back equal to RegistryPart of the original. "Include subject" must still prefix the header once. Broken identifier blocks must still empty their folder name. A registry file cut in half must still give defaults for what is lost. Options files must round-trip byte for byte, and the batch error text must stay unchanged. If all of these pass after the rename, the rename has not touched anything stored or shown.